An SVG, PDF or EPS picture can be made with a side smaller than common PDF readers and PostScript printers accept. For example, `--size 0.01mm` gives a tiny, unusable picture. All three drawn formats should refuse a side below about 1 mm and give a clear message that states the size.

In svgOf, the side is computed in millimetres (sideMm) and in pixels (sidePx). The only check is the upper one, against MaxSvgSidePx. PDF and EPS already share a ceiling, MaxPageSidePt, through pageSidePt, and I am adding a floor of 3 pt there. SVG needs the same floor so that one bound covers every drawn picture. The SVG check compares millimetres, so the limit is converted as MinPageSidePt / 72 * 25.4. I compare against sideMm rather than sidePx because in pixel mode sidePx is not a physical size.

An exact 3 pt side must pass, so a tolerance of 1 − 1e-12 allows for the last bit of the double, mirroring the 1 + 1e-12 slack on the maximum. The message gives the size in mm to four decimals. The existing test that uses a 0.01mm SVG now fails, so it has to move to something like 1.1mm. A new test should check that a side just under 3 pt is refused and that exactly 3 pt is accepted.